A subscriber that asks for the replay of an event such as DbEvent::Ready can lose the event, or get it twice, if it subscribes while that event is being published on another thread. Today the subscriber's replay lookup and its registration happen at different moments, and the publication's record of the event and its choice of handlers also happen at different moments. A subscriber can fall into either gap. View models then never load, or load twice. Each replaying subscriber should get the event exactly once: by replay or by publication, never both and never neither.

Right now, a replaying Subscribe first calls Replay. Replay looks up the kept event under replay_mutex_ and calls the function outside the lock. Only then does Subscribe call Add to register the function. PublishReplay stores the event in replay_ under the same mutex, but then calls Publish, which takes the wrapper's handler list later, outside the lock. This leaves two gaps. If the subscriber's lookup runs before the event is stored, and its Add lands after Publish has taken its handlers, the subscriber gets nothing. If the lookup finds the stored event, and its Add lands before Publish takes its handlers, the subscriber gets it twice.

The fix is to serialise the two sides on replay_mutex_. I'll replace Replay with AddReplaying, which does the lookup and GetOrAdd(type)->Add under the lock. Calling the function stays outside the lock, as before, so a handler can never run while the mutex is held. PublishReplay takes the wrapper's handler snapshot under the same lock in which it stores and prunes. It then invokes that snapshot rather than going through Publish, since Publish would take a fresh list. For that, EventWrapper needs Handlers and Snapshot made public, plus a static InvokeAsync over a given snapshot. The existing member InvokeAsync becomes a thin wrapper over it. Find and GetOrAdd probably take wrappers_mutex_, so the lock order is replay_mutex_ first, and I'll note that in the header. When there is no wrapper for the type, there are no handlers, so the publication just completes. A republish of an already-known event still reaches every current handler, because the snapshot is taken whether or not the event was known. Since the function is both registered and then called, Add must receive a copy of it.

The test should race one publisher against a run of 64 replaying subscriptions, over many rounds, with the publish point varied inside the run. Afterwards every counter must be exactly one. It is also worth raising the round count of the existing concurrency test.